The access-control dialog and the password-setup dialog each build the same grid column settings block by hand. The only difference between them is whether the rights columns are forced into capitals. Any change to how these security grids behave has to be made twice and can drift apart. Both dialogs should get their column settings from one shared place, with each keeping its current behaviour.

Both constructors now fill ColumnSettings the same way. They mark Unused as -1 and HintLine as 1, loop over GridColumnSettings::MaxColumns making every column editable and linked with width 0, and clear NoAutoDateTime. The only difference is SetUpperCase. CAccessControlDlg uses c != 0 so the login name keeps its case while the rights letters go to capitals. CPasswordSetupDlg passes false for every column. Both dialogs already derive from CSecuritySetupDlg, which owns OpenTable, CreateGrid and the settings block. So I am moving the fill into a protected member on that base class, with one boolean that switches on capitals for every column except column 0. That keeps the first-column exception and its comment in one place, and each caller only says whether it wants capitals.

The helper has to run before OpenTable in both constructors, just as the inline code did. I am also moving the DialogUnits include to platform/ui and the MessageIds include to app/core. Both paths need checking against the build. A test should confirm that access control still upper-cases every column except column 0, and that password setup upper-cases none.